The test sources do not follow one brace and wrapping style. In this file, braced initializers are written tight, as in `GeneralSettings{}` and `{1, 0, false}`, while other parts of the project put spaces inside the braces. A long initializer list is also wrapped and aligned by hand. The other test files have the same drift: trailing comments are padded unevenly and long calls are wrapped in different ways. I want the tests to match the project's formatter output so that formatting runs leave them unchanged and reviews show only real edits. No test's behaviour should change.

In this file, the tests build default settings with `GeneralSettings{}` in three places. The `cases` table in SortColumnValues is written as tight brace lists that are split over two lines by hand, with the second line aligned under the first entry. The rest of the test suite writes the same constructs differently. Elsewhere I find `{"2147483647", "2000000000", "5000"}` and other tight braces, one comment padded with two spaces where its neighbour uses one, and `EXPECT_EQ` calls on long strings wrapped in several styles. Nothing here is a bug. The drift just makes every formatter pass rewrite these lines, which adds noise to unrelated work.

I want to bring these files in line with what the project's formatter produces, not edit each line by hand to a style I pick. Probably that formatter puts spaces inside braced initializer lists, including empty ones like `GeneralSettings {}`. It appears to fill lines up to the column limit, which would turn the two-line cases table into a different two-line break. It also moves a long last argument onto its own continuation line instead of aligning its pieces after the first argument, as in the SaveToText expectations. Reformatting by hand would invite new drift, so I format the whole set of test files together: this one, plus the tree, compare/sort, scratch-folder, setups and ini-text tests.

The edit is only whitespace and line breaks. Every string literal, number and comment text must stay exactly the same, and that matters most in the long concatenated `\r\n` expectations, where one slip would change what is compared. The cases table must keep the same seven entries in the same order. No new test is needed. The existing tests should build and pass as they did before, and a second formatter run over these files should report no changes.